The reference facade reaches into the query controller's public members for its layout-object detail data and for file links. Before every use it first calls a "prepare components" step, which copies the controller's inputs into the detail generator. That hand-over is easy to forget and makes concurrent code depend on writes that only happen to be idempotent. The reference lookups should get their detail data and file links from components handed over when the facade is built, with the results unchanged.

Today `styledObjectItems` and the `tableFields_OnLayouts` branch of `fieldReferenceItems` both call `m_controller.prepareComponents()` and then `m_controller.detailDataGenerator->populateLayoutObjectDetailData(items)` whenever the item list is non-empty. `valueListReferenceItems` asks the controller itself for `fileLinkForNode`. The prepare step exists only because the components' copies of the controller's inputs, such as the generator's file list and its back-pointer, have to be synced in by hand. The controller is moving to a model where only it writes inputs, on the main thread, through `appendXMLFileData` and `setXMLFileDataArray`, and it calls `filesChanged()` on the generator. Its members are becoming private (`m_detailDataGenerator`, `m_files`), so the public `detailDataGenerator` pointer goes away. The controller's constructor now builds `References` with `*this`, `m_files` and `*m_detailDataGenerator`.

So `References` keeps a const view of the loaded files and a const reference to the `DetailDataGenerator`, stored as `m_files` and `m_detail`. It calls `m_detail.populateLayoutObjectDetailData` directly, and file links come from `m_files.fileLinkForNode`. The empty-list guard stays. `References` still holds `m_controller` for node helpers like `namedBrowserItemsForNodes`. The constructor and header need the new parameters. `populateLayoutObjectDetailData` and `fileLinkForNode` must be usable through const references, and I still need to check that. A test should check that styled-object and layout field references still carry their detail data without any prior prepare call, and that external value-list references still resolve after files are appended.